The update-scenario test fixture is the only place that can build a simulated drive with a 2 MiB flash and read back its flash contents and reported revision. Other scenario tests, such as ones that accept a restart and follow the program through the next boot, need the same drives. Today they would have to copy those helpers. They should be usable by every scenario.

In the Update test class, FlashDrive builds a NIMBRA drive at a given letter. Its product and revision can be overridden, and an optional callback can adjust the DriveSetup and DriveFlashConfig. It then attaches a DriveFlash to the drive's command state. Flash returns that flash, and Reported returns flashRevision when it is set and the model's revision otherwise. None of this depends on anything Update-specific; it needs only `machine`. The need now comes from restart-driven scenarios: the shared scenario base is gaining a Restart helper that replays the RunOnce program starts, and tests for that path need flash drives too.

So I am moving the three helpers verbatim into the scenario::Scenario base, as protected members. That base header then needs <functional> and drive_flash.h. Leaving them here and duplicating them, or having other tests derive from Update, would both tie unrelated tests to this fixture, so moving them is cleaner. Update keeps its own SlotOneRestored and the rest. The existing Update tests should build and pass unchanged, since the names and signatures stay the same. It is probably worth checking that no other fixture already declares a member with one of these names, which would now shadow the base version.